Constraint and shape expressions on items inside nested repeatable rows only see the members of the row directly around the item. A rule on `r[0].s[1].g` cannot read a member of the outer row `r[0]`. A rule cannot reach an inner repeatable group's rows by the group's bare key either. Rules written against the enclosing rows or sibling groups therefore misbehave. Expressions inside rows should see every enclosing row's members, with inner rows taking precedence over outer ones. They should also see each level's inner repeatable groups as arrays of rows. Afterwards, every field must be put back exactly as it was.

Today `bind_row_scope` binds the members of a path's parent under their bare keys, saving what each name held before. `restore_row_scope` walks the saved entries front to back and puts each one back. That walk is fine while every name appears once. Nothing binds the rows further out, though. Nothing binds an inner repeatable group under its key either, so an expression at a nested item has no way to read `r[0]`'s members or a group's rows.

I want one entry point that binds all the levels. For each "]." in the parent path, outer first, I take the row ending at that "]". I also take the step just below it, which is the parent text up to the next "." or "[" after the step's start. Calling `bind_row_scope` on that step binds the row's members. After that I bind the row's inner groups. Last come the path's own parent members and the parent's inner groups. Because later bindings overwrite earlier ones, inner rows win over outer rows without any extra logic.

Reusing `bind_row_scope` per level keeps the member lookup in one place, instead of building a second walker. The inner groups need knowledge of the form's structure, which the row model built from the item nodes already has. For each group key under a parent, I read the array the host holds at "parent.key" and bind it under the bare key. If that array is not bound, I skip the group, because a member list as sent must never stand in for the rows. A path with no dot binds nothing. I also want a cheap `has_row_levels` check: the parent holds inner groups, or it contains "]." and so sits inside a row. Callers can use it to tell when more than the plain row scope is bound.

Binding several levels means one name can be saved twice. That happens when a row's member and an inner group share a key, or when outer and inner rows share a member name. Restoring front to back would leave the first binding's value in place. So `restore_row_scope` has to walk the saved entries in reverse, so the name ends up with what it held before the first binding. Single-level callers see no difference.

The shape evaluation caller switches from `bind_row_scope` to the new binding and passes the row model. Other callers of `bind_row_scope` probably need the same look. Tests should cover these cases:
- A rule at `r[0].s[1].g` reading a member of `r[0]`.
- The same member name at two levels, where the inner value must be the one seen.
- An inner group read as its rows, and a group whose array is absent, which must leave the name untouched.
- A name bound twice, which must be restored to its original value, or removed if it did not exist before.